The app has a Windows icon but nothing for Linux desktops. Menus, launchers and task bars fall back to a generic icon. We want a freedesktop hicolor icon set kept in the source tree under assets/hicolor. It should hold PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG, all named kestrova. Like icon.ico, these files must match what the asset generator produces, so they cannot drift. The tests should confirm that each PNG has its stated size and a transparent background, and that the SVG draws the same picture.

Right now the test GeneratorReproducesTheCommittedPictures runs the generator into a temporary directory. It compares each compiled-in resource byte for byte. It then does one more check, only for icon.ico: it compares the freshly written file with the committed one under KESTROVA_SOURCE_DIR/assets. The new icon theme files are also generated and committed beside icon.ico, so they need the same guard. Otherwise someone could edit the drawing code and forget to regenerate them.

I'll replace the single icon.ico check with a list of kept files. The list holds icon.ico, hicolor/scalable/apps/kestrova.svg, and hicolor/NxN/apps/kestrova.png for each size in 16, 22, 24, 32, 48, 64, 128, 256. One loop opens the fresh and committed copy of each file and compares them, with the file name in each assertion message so a failure points at the right file. This assumes the generator writes the hicolor tree with the same relative paths into its output directory. I still need to check the generator itself: it must emit these files, and it must emit them deterministically or the byte comparison will be flaky.

Byte equality only proves the files match the generator. It does not prove they are sensible icons. So I'll add a second test, DesktopIconsComeInTheThemeSizes. It loads each committed PNG and checks four things: the image is non-null, its size equals the folder's NxN, it has an alpha channel, and the bottom-left pixel at (0, size-1) has alpha 0. That corner check catches an opaque background. The drawing leaves that corner clear, which I'll confirm against the pictures.

The SVG is harder. Reading it needs Qt's SVG image plugin (libqt6svg6), which a build machine may lack. I'll use QImageReader and check format() for "svg". If the plugin is missing, the test skips with GTEST_SKIP rather than failing. This skip comes after the PNG checks, so those still run. If the plugin is present, I render the SVG at 64x64 via setScaledSize, convert it to ARGB32 and assert the size, putting errorString in the message. Then I check two things: the bottom-left corner is transparent, and the pixel at (24, 43), on the envelope's red seal, equals the same pixel in the committed 64x64 PNG. That proves the SVG and the raster drawing agree. An exact match on a single pixel is brittle if antialiasing differs. So I'll pick a point well inside the seal rather than on an edge, and verify it is solid there in both images.

The new test needs QImageReader included. Both tests rely on KESTROVA_SOURCE_DIR, which is already in use. Installing the hicolor tree is probably a build-system change elsewhere and still needs a look.